When a shell model stops early because the shell element routines are missing, the console output should be allowed to carry more progress lines before the final error. That final line still has to explain the stop and give the shell element count. The run must also not print the normal execution-time summary, which would make an aborted run look like a finished one.

The test ShellModelStopsWhileShellElementsAreMissing currently requires console.out to have exactly two lines. The first starts with " inicio " and the second carries the "shell element routines are not available in this build" message together with "the model has 2 shell elements". The solver is probably about to write more output before it reaches the shell check, so an exact count of two is too rigid. What matters is that the run begins with the inicio line, ends with the error, and does not look like a normal completion.

I'm loosening the size check to at least two lines. The message checks move to out.back() instead of out[1], so the error must be the last line whatever comes before it. I'm also asserting that no line equals " TEMPO DE EXECUCAO". That header probably marks the end of a normal run, and its absence shows the stop really cuts the run short. The console.err expectations stay as they are: exactly one line, holding the message.